Protocol function codes are written as bare hex literals throughout the task code, for example 0x5A, 0x5C and 0xFA in the firmware upgrade task. The reader has to know the protocol table to tell what each one means, and a typo goes unnoticed. Each code should be referenced by a readable name that is defined in one place.

In Upgrade2Task::init the function code depends on the device type. A station uses 0x5C when the node firmware is sent through the station, and otherwise 0x5A. A node uses 0xFA. The boot flag adds 1 to any of these. The same habit runs through the other tasks: 0x52/0x53 for station read/write, 0xF2/0xF3 for node, 0xD2/0xD3 for DTU, plus 0xD4 and 0xDA. I want named constants in a shared protocol header so that each code appears once and the call sites say what they mean.

This task needs the header include and three names: the station upgrade code, the station node-firmware code and the node packet code. The ternary plus the boot offset stay as they are. For the addition to compile and give the same values, the constants have to be integral, or an unscoped enum, and they must not be an enum class. The other tasks switch over in the same way. A test should check that every constant equals its old literal and that boot still yields base+1.